The port-name tests only build on Linux: they pull in POSIX headers, set environment variables through POSIX calls, and fake a sysfs tree to test discovery. We now want the programs and tests to run on Windows too. There, the system hands back its serial port names in no useful order, and our COM1 must be the lowest-numbered real port, then the next, and so on. Sorting must go by number, so COM10 comes after COM9. Without this, on Windows the link could pick an arbitrary port as COM1.

Today this test file includes unistd.h and calls ::setenv and ::unsetenv around the VELMAR_PORTS check. It also builds a fake /sys/class/tty tree in a ScratchDir to check that PortNames::discover orders ttyUSB ports numerically, then ttyACM, then ttyS ports that have real hardware behind them. It checks as well that a missing tree yields no ports. None of that compiles or means anything on Windows. The comma-locale test helper is moving to the shared environment.h setters for the same reason, so this file should use velmar::test::setEnvironment and unsetEnvironment too, not its own #ifdefs.

The real gap is Windows discovery. Windows gives us names like COM10, COM3, COM9 in whatever order it keeps them. A plain string sort would put COM10 before COM3. The ordering has to parse the number after "COM". I want that ordering in a pure function, PortNames::fromComNames, that takes the list of names, so it can be tested on any machine without touching the registry or real hardware. The system query stays a thin wrapper around it.

The sysfs discovery test leaves this file. I still need to check that PortNames::discover keeps its coverage somewhere built only on POSIX, and not simply lose it. The serial port class that callers use changes from PosixSerialPort to NativeSerialPort in the installer thread and the settings editor app. The --ports help text in both programs should say that Windows port names such as COM3 are accepted, not only device paths.

The new test should feed COM10, COM3, COM9, COM4 and expect COM3, COM4, COM9, COM10. That pins down numeric rather than lexical order, including the two-digit case. It should also check that resolve("COM1") gives COM3, which confirms that our COM1 is the lowest-numbered system port and not literally the system's COM1.